When Space is held to skip the start-up logo, the title screen keeps treating that same held key as input. Once a short cooldown runs out it fires Cancel, jumps to the quit item, and then quits the game on its own a few frames later. Nobody pressed anything new. A key that is still held over from the previous scene should do nothing on the title until the player lets go and presses it again. While it stays held, the title should behave as if no key were down, including its idle count.

Today the title gates held keys with a cooldown. After the logo is skipped, the cooldown of 20 runs out and a still-held Space acts as Cancel at frame 115, moving to the quit item. It acts again 21 frames later at frame 136, which quits. The current whole-run test even pins this down: the run lasts 137 frames and the idle count drops to 0 at 115. So holding one key through a scene change makes the title auto-repeat it. That is wrong for a key the player pressed to leave the logo, not to choose anything on the title.

What the title needs is press detection, not a timed repeat. A key acts on the frame it goes down, measured against the previous frame's keys. A key already down when the title starts counts as held, not pressed. With this, the title counts idle frames as though nothing were held for as long as the carried-over Space stays down. Releasing it and pressing it again acts at once, with no cooldown delay. I prefer this to resetting or lengthening the cooldown at scene entry. Any fixed cooldown still fires if the key is held long enough, which is the current bug. Comparing with the previous frame also removes the need for the cooldown field in the title's input path. Whether input_cooldown has other users still needs a look before I drop or keep it.

The whole-run test becomes: hold Space from frame 1 to 200, then tap at 203 and at 205. Loader frames and the logo's single frame at 94 stay the same. The title starts at 95 with idle frame 1 and is still counting at 200 (106) and 202 (108), so the held key did not reset the count. The tap at 203 jumps to the quit item and restarts the count to 0, with 1 on the next frame. The tap at 205 quits, giving 206 frames, all in scene 1 from 94 on.

The TitleTest fixture currently forces input_cooldown to -1 so that the next frame's keys take effect at once. Under press detection, that setting no longer means anything. Instead the fixture should run one title frame with no keys down. The following frame's keys are then fresh presses, and the per-key tests probably keep their existing expectations.